Hover-sensitive column headers in the grid light up in the hover colours when the mouse is over them, but nothing else changes. Pressing a header, or dragging it while its column is being moved, still shows only the plain look. Headers should take the "down" gradient colours while pressed or while their column moves, and go back to the hover look on release. Cells that have their own scroll bar also never paint it, and their text always starts at the top. The bar should be drawn and the cell's text should follow its position.

Right now Prepare in the cell painter leaves the cell's scroll bar unpainted, so the text always starts at the top. Now that the grid has PaintCellScrollBar, which draws the bar at the right of R, narrows R by the bar's width and returns the bar's position, Prepare can store that position in C.ScrollPos. The text painter then shifts and clips by it. DrawHoverLook currently returns false unless the cell is the hovered fixed cell, and it always uses the hover gradient. So a pressed header, or one whose column is being moved, never looks pressed.

I'm rewriting DrawHoverLook around two cases. While the grid is in gsColMoving, the hover position is unreliable, because the mouse is somewhere else during the drag. So hovered only counts when no move is in progress, and during a move the cell lit up is the one whose DisplCol matches Movecell. In designing state the look is skipped entirely. The choice of gradient is separate from which cell gets lit. It takes the Down colours when FFixedCellPushed is set (the new PushFixedCell keeps that flag in sync with mouse down and up), or when a move is in progress with Movecell at zero or above. Otherwise it takes the hover colours. I keep the existing ++R.Bottom before drawing.

One edge case is that FFixedCellPushed stays set for the whole drag, so a moved header shows pressed whether or not the move branch alone would catch it. Another is that PushFixedCell repaints only the last header row, so other fixed rows may not refresh on press, which is acceptable. A test should paint a header and check its colour in each state: hover colour on mouse move, down colour on press, hover again on release, down colour while gsColMoving after dragging into the next column, and the plain colour again once the mouse moves into the body cells.